The LandXML reader's test helpers keep their own private temporary-folder class. It has separate code for Windows and for POSIX, and on POSIX it falls back to plain /tmp when mkdtemp fails. The shared test support already covers this job. The LandXML helpers should use that shared facility, so there is only one place that deals with temp folders. Tests that only need to parse generated text should not have to write a file at all.

Right now the helper header defines `TempFolder`. It creates a folder with mkdtemp under /tmp. On Windows it instead builds a name from `std::rand()` under the temp directory. It writes files through an ofstream and removes the whole folder in its destructor. The two geometry and rebuild tests make one of these folders and write the generated LandXML into it, only so they can pass the path to `readLandXml`. Those tests can call `readLandXmlText` on the string directly, so the folder is not needed there. Any test that still needs a real file on disk should take `testing_support::TempDir` from test_support.h. This probably means the mkdtemp and `std::rand` fallbacks can live in one place, but I still need to check how `TempDir` handles that.

I won't recreate the old class. Instead I'll add one small function, `fileWith`, that takes a `TempDir`, a file name and the content. It writes the content with `testing_support::writeFile` and returns the path from `dir.file(name)`. That keeps call sites that still read from disk short. The includes for filesystem, fstream and cstdlib go away along with the class, and test_support.h takes their place. Any other test file that still uses `TempFolder` has to be switched over as well, so I'll search for it.